Auto-numbering a grid column only counts in 16 bits. A start or increment outside -32768..32767 is refused, and the running value wraps to 0 past 32767, even when the column is meant to hold much larger numbers, such as room numbers up to a million. The numbering should keep the 16-bit behaviour for small columns and use the 32-bit range for columns whose maximum is larger. Separately, there is no way to get a whole grid as text for the clipboard. A copy action should produce every row and column as tab-separated text.

Today AutoEnumera asks for a start and an increment, rounds each half-to-even, and refuses either one if it falls outside kInt16Min..kInt16Max. It then keeps an int running value and resets it to 0 when it passes `maximo` or leaves the 16-bit range. So a column whose `maximo` is far above 32767 can never be numbered past 32767. The limit comes from the hard-coded range, not from the column.

I want to pick the range from `maximo`. When `maximo` is above kInt16Max, the bounds become the 32-bit ones; otherwise they stay 16-bit, so existing small columns behave as before. I considered always widening to 32 bits. That would change what current small-range columns accept: starts that are refused now would be let through, and only `maximo` would bound them. Keying on `maximo` keeps them unchanged. The running value moves to std::int64_t. Two terms each within 32 bits then add without overflow before the range check catches them. The comparison with `maximo` is done in double, since `maximo` is a double. I'll add kInt32Min and kInt32Max next to the 16-bit constants and update the header comment to describe both modes.

For the clipboard I'll add textoGrid. It walks every row from row 0 and every column from 0, hidden ones included. Each cell is followed by a TAB and each row by CR LF. It returns empty when the grid has fewer than two rows, which means only the title row is there. The widget-side copy helper clears the clipboard and sets this text only when it is non-empty. A map tab will offer a Copy button that calls it.

Tests should check the edges. With `maximo` at 32767, a start of 32768 is refused. With `maximo` at 1000000, a start of 32768 is accepted and numbering runs past 32767. A value above `maximo` resets to 0. For textoGrid, check the exact TAB and CRLF layout, that hidden columns are included, and that a title-only grid gives empty text.